The scalar soft-knee clipper and its vector kernels disagree on a few percent of samples because the scalar gain uses a different exponential. ComputeGain times the sample should match Process, and the vector path, to the bit, so the scalar path can serve as an exact reference.

ComputeGain converts SoftKneeGainDb of the curve and the level estimate to nepers and takes std::exp of it. The vector kernels use vector_math::Exp instead. That one stays within a unit in the last place, but it rounds a few percent of the gains the other way from the C library. Every other step is already shared in soft_knee_gain.h and runs in the same order, so the exponential is the only thing that keeps the two paths from matching bit for bit. I could write a scalar copy of the kernel's exponential, but it might drift apart from the kernel over time. Instead I put the exponent into one lane of a baseline sse2 Doubles, call vector_math::Exp<xsimd::sse2>, and read lane 0 back with _mm_cvtsd_f64. The baseline build is the same function the baseline kernels use; the wider builds are separate functions.

Several other places rely on the old behaviour. The plain reference chain in the tests probably has to compute std::exp itself, since it is meant to keep the C library's exp. The clipper tests that build expected gains need the kernels' exp. The vector-kernel test should move from "within two units in the last place" to exact equality. It should cover many curves, including a ratio of 1, extreme thresholds, and hard and wide knees, and run both signs over levels near every knee bound, zeros, the input offset, subnormals and values near DBL_MAX.